When a figure input effect is constructed without being given a figure list, its "図形の種類" selector gets no list to choose from. It should fall back to the resource service's figure list when that service exists, so the effect works wherever it is created. Without the service, as in a registry built by a tool or a test, it should still construct and register cleanly.

Right now the FigureLoad constructor passes its figures argument straight into the figure item, so a null pointer reaches the selector as is. Code that builds the effect from a registry, and the new media render test that draws a figure through the real workers, probably creates it without a list. In that case the selector has no figures, or has a null owner behind figures_. The natural source is the list that Resource::ResourceService already holds, which I can reach through System::Singleton.

I keep a list passed by the caller as the first choice and fall back only when figures is null. That means callers that hand in their own list see no change. If the singleton is missing, I return a static, empty, const FigureList, so the item always holds a valid pointer and the class still registers under its own order. A test should check three things: that a null argument picks up the service's list when the service is set up, that it gets the empty list when it is not, and that an explicit list still wins.